Every practice window repeats the same small routines for its input boxes: resuming typing, applying the point size chosen in settings, and routing focus-in and focus-out events. The copies can drift apart. Each window should keep its current behaviour while sharing one implementation, so that later fixes land in one place.

Today FreeForm::resumeInput clears read-only, focuses m_rtbIn and moves the caret to the end. applyFontSizes returns early when fonts.outIn is 0 and otherwise sets the point size on a copy of the box's font. eventFilter uses a switch to send FocusIn and FocusOut to rtbIn_GotFocus and rtbIn_LostFocus. Other practice windows probably carry near-identical copies, which I still need to check. I'll declare free helpers next to the PracticeWindow interface, since every window already includes that header. The font helper takes an initializer_list because some windows probably have two boxes. The focus helper takes std::function callbacks so each window keeps its own handlers. Forward declarations of QEvent and QPlainTextEdit keep Qt headers out of this header.

The definitions go in a new source file, which has to be added to the build. The other windows then need converting. A test should pin down that a size of 0 leaves the font untouched, that a non-zero size is applied to every box passed in, and that events other than focus-in and focus-out call neither callback.